When two desks take back or change the same row at once (a registration, a goods sale, a coupon entry, a visit), the second desk should wait for the first and then find the row gone or already changed. That way the member's totals move only once. Today the row is guarded by a separate lock step before it is read. The lock and the read should become a single locked read, so the guard cannot miss the row it is meant to protect.

Today `save` and `remove` for a registration each call `db.lockRows` on Registry with "No = ?" and then run a separate SELECT of Outpay, MiPay and Gono for the same row. `removeInout`, `removeCoupon` and `deleteVisit` elsewhere follow the same two-step pattern. The lock and the read are two statements. Whether `lockRows` really holds the row that the later SELECT returns on every backend depends on how it is written, and it still needs a look. Whatever the case, the read the totals are computed from is not itself the locking statement.

I plan to append `db.dialect().forUpdate()` to each of these SELECTs, so the read is the lock, and to drop the `lockRows` calls. This needs the Dialect header in each file. I prefer this to keeping `lockRows` and hardening it because the dialect already knows how its backend spells a row lock, and probably leaves the SQL unchanged where locking works another way. The existing error handling stays as it is: an inactive query reports `db.lastError()`, and in `save` a query with no row reports `SalesText::NoRow`. The comments should now say the row is "read and locked first".

A test should start a transaction on desk A and reverse a row there. It should then start desk B on the same row and check that B has not finished, then commit A. B should report "found it gone" rather than "took it back" or failing. The member's outPay and miPay should end at zero, and the coupon count should be back where it started. I'll cover both a goods sale and a coupon visit.